The frame detector reads a process-wide SkipCompare flag to decide whether a tick may compare against the reference frame. That hidden global couples the detector to whoever sets it and makes tests share state. The watcher should own the "don't compare next frame" request and hand it to the detector explicitly.

Today the tick function captures a frame, copies it out of the frame buffer and passes it to measureFrame with ACCURACY and NOIZE from Settings. The skip decision comes from the global SkipCompare, which canCompareWith checks and measureFrame resets to false after every measured frame. Passing the flag by reference keeps that meaning exactly: a true value suppresses comparison, and a measured frame clears it back in the caller's own variable. A plain bool argument would lose the reset. The tick also drops its default window argument, because a defaulted window before a required reference parameter no longer fits.

In this function the change is only the signature and forwarding skipCompare to measureFrame. Early returns before the measurement leave the flag untouched, which is fine, since clearing happens only for measured frames. Everything that sets or reads the old global, including the watcher and the existing driver tests, probably needs updating. A test should check that a true flag prevents comparison on the next measured frame and that the flag reads false afterwards.